Code that needs to count a table's rows, or go through them one at a time, still writes its own SQL with hand-built SELECT statements and column indexes. Examples are the book writer and the project test helpers. The store layer should offer both operations directly: a row count per table, and a row-by-row walk in a caller-chosen order. That lets callers drop raw statements, and it needs tests that pin the behaviour down.

Right now anything that wants a row count prepares "SELECT COUNT(*) FROM " plus a table name and reads column 0. The project test fixture's count helper does exactly that. Anything that wants the rows themselves prepares its own SELECT and reads columns by index, and so has to know each field's position and how nulls are represented. The store already has deleteAll keyed by fld::Table and readAll keyed by row type. So I am adding countRows(db, table) and forEachRow(db, table, order, callback) next to them, and the callback gets a store::Row, the same accessor readAll uses. That keeps field lookup and null handling (stored(f) invalid for Null, text, valueText) in one place instead of repeating index arithmetic at each caller.

The test should pin down several things. Counting a populated table returns the chainage count, and counting an empty Grl returns 0. The walk visits every row exactly once, in the order of the fields passed. A NULL oft comes through as an invalid stored value. Negative and positive numbers render through valueText as "-1" and "2". An empty order list means no ordering is asked for, and I expect insertion order there: "c", "a", "b". After the walk, the count is 3.